When a session is recorded, nothing in the window shows that a recording is running or which file it goes to. Errors come out as a bare "recording stopped" note. The user should see the recording's state in the window at a glance, and failures should name the file and give the system's reason.

Right now the main window knows nothing about recording. SessionRecording holds it only as a plain QWidget. It uses the widget as the parent for the Ctrl+R shortcut and for the modeless warning box, and the title never changes. I want two signs that a recording is running. The title gets " - recording " and the file's base name after the form caption. A small red dot sits in the bottom right corner of the drawing. MainWindow keeps the file name, empty meaning no recording. showRecording sets the title and calls update only on the dot's rectangle. paintEvent draws the dot last, so it covers the picture, and only when the event region reaches it.

An overlay widget is the other choice, but it would bring its own stacking and repaint work. A dot painted in paintEvent is simpler. SessionRecording then needs MainWindow, not QWidget, and it has to clear the sign on every stop path, including when the recorder stops by itself after a write error. A test should check that the title and the dot appear on start and disappear on stop. It should also check that recordingMark keeps its 8-pixel margin from the corner after a resize.